The test interface module does nothing real yet. It starts and stops without reading any configuration, and no test client can connect to it. It should read its settings from the configuration interface, listen on a socket whose port comes from the TEST_INTERFACE section (SOCKET_PORT), and log connection status changes when a client connects. Init should fail when no configuration is wired. A port of 0 should let the system pick one, so parallel test runs do not collide. Tests need a way to learn which port was actually bound.

Today the shell tests wire TestInterface with a null configuration interface and expect init to succeed for both "ZK" and "QB". Start and stop run without any network activity. Once the module reads its SOCKET_PORT from the TEST_INTERFACE section and opens a listener, a null configuration cannot work. Init has to return false then, and a new test pins that down for "ZK" with no wiring.

In the lifecycle test I give the module a FakeConfigurationInterface with SOCKET_PORT set to "0". That gets an ephemeral port, not a fixed one that could clash with a parallel run or with the application tests. Those tests now also write SOCKET_PORT=0 into their generated config for the same reason. With port 0 the test cannot know where to connect, so the module needs a getListeningPort accessor that reports the bound port. Each pass still builds a fresh module behind a Module pointer, so I also check that a second init/start/stop on a new instance can bind again after the first one stopped.

For the QB pass I connect a nettest::TestPeer to the listening port. The accept and the status log happen on the module's own thread, so I wait with nettest::eventually until the log contains "Connection status: 1". The ZK pass leaves the peer unconnected. That covers stopping both with and without a live client, and stop must shut down cleanly in either case.